In the invoice run window, typing an impossible date such as 31/02/2027 and pressing Enter restores the last good date and shows the error. The Enter key then still reaches the window's default button, which runs its work on the restored date the user never meant. Enter on a refused date should only restore the date and report the error. The window should stay open.

Today the date edit's Commit parses the typed text, and Refuse puts m_date back with SetDate before showing the message. So the field recovers. But after the base TZULDateEdit has handled Return, the key event is probably left unaccepted and propagates to the dialog. The dialog treats it as a click on the default button and acts on the restored date. I will override keyPressEvent. It lets the base class handle the key first, then accepts Return or Enter only when a refusal happened during that call. To detect this, Refuse increments a counter, m_refusals. A counter compared before and after is simpler than a flag that has to be reset. Enter on a valid date should still reach the default button, because accepting it unconditionally would break normal submission.

The test shows the window, clears the field, and types 31/02/2027 followed by Return. It then checks that the date equals the earlier value, that exactly one error was raised, and that the window is still visible.